On phones the browser build of the editor stops drawing for good once the browser takes the WebGL context away, which happens after an app switch, a GPU reset or a long time in the background. The editor should keep the user's edit through such a loss and draw again as soon as the browser hands the context back. Start-up also freezes the page in one long stretch, and that should not happen either. The desktop build must behave exactly as it does now, including its start-up error messages.

Today the browser build hands one pass of the loop to `emscripten_set_main_loop_arg`. A heap-allocated `BrowserLoop` owns the `Game`, and `BrowserPass` cancels the loop and frees it if a quit ever arrives. Drawing goes through Emscripten's fixed-function emulation. `Initialize` sets the projection with `glMatrixMode` and `gluOrtho2D`, enables blending once, and nothing rebuilds any of that state. When the browser drops the context, whatever the emulation made inside it is gone, and the program can neither notice nor rebuild it, so the canvas stays dead while the edit itself is still in memory.

To fix this I move the browser's drawing off the emulation and onto the vertex batch and shader program that GlCompat now provides. The program can then remake those objects itself. In `Initialize` I call `MakeGlObjects` (a link failure is reported as "glLinkProgram") and register lost and restored callbacks on "#canvas". The lost callback forgets the GL objects and returns `EM_TRUE`, which declines the loss so the browser is allowed to restore the context. The restored callback remakes the objects and reapplies the drawing state. For that reason I pull the projection, the drawable fit and the blend setup into one `SetUpDrawing` that both start-up and restore call. `RunPass` still fits the canvas and routes events while the context is missing, so editing goes on, but it skips drawing and the swap until `ContextAvailable` is true again.

Start-up is the second problem. SDL init, window and context creation and TTF init all run inside one task. I want to yield to the browser between those steps, and that requires Asyncify. Once Asyncify is in use, the main-loop callback is no longer the natural shape. A plain `while (RunPass(*game)) WaitForAnimationFrame();` reads like the desktop loop, and it lets `game.reset()` run in both builds before teardown, so `BrowserLoop` and `BrowserPass` go away. SDL's own Asyncify wait inside the swap is reached through a function pointer, which the rewritten program cannot wait in, so I turn it off with `SDL_HINT_EMSCRIPTEN_ASYNCIFY` set to "0" before `SDL_Init`. Pauses are allowed during `Initialize` and switched off just before the loop, so a pass always runs to its end and the browser never shows half a frame.

`DrawFrame` has to change as well. It used to return straight after `game.Draw()` when there were no margins. Now the batched shapes are only actually drawn in `FinishDrawing`, and that has to happen while the scissor is still enabled. So I drop the early return, call `FinishDrawing` after drawing, and disable the scissor afterwards only if it was enabled. I also swap iostream for stdio. `ReportStartupFailure` keeps the same line: the prefix, the call, ": " and then SDL's error. An explicit flush after each line makes every message appear as soon as it is written. The desktop's wait-for-key becomes `getchar`.

A few edge cases. If relinking fails on restore, I print a message and leave the context unusable rather than drawing with missing objects. The loss callbacks are only registered after the first `MakeGlObjects` succeeds. The editor's own textures are lost along with the context too. `ContextGeneration` is probably the way for them to notice, but the texture owners still need a look to confirm they reload.

For tests, on the desktop I would pin that the startup-failure output is unchanged and that margins still clear to the chrome colour with the game scissored inside them. In the browser I would force a loss and then a restore through the WEBGL_lose_context extension. I would check that input during the gap still changes the edit, that nothing is drawn until the context comes back, that drawing then resumes with the right projection and blending, and that the page stays responsive during start-up.